Printing student cards builds a QR code image for every card, even when the chosen barcode kind is Code 128 or none and the image box is hidden. That wasted work slows large print runs. A QR symbol should be generated only when cards actually show QR codes.

Today FrontReport::fetchData computes the barcode value for each record, sets it as the caption of Barcode1, and always calls QrCode::picture(code) to fill ImageBarcode. Only after that does it decide from m_barcodeKind whether Code 128 or QR Code is shown, and it toggles visibility. So the QR encoder runs on every card whether or not its box is visible. The other render work in this job is about making per-card output cheaper, and this call is an easy cost to skip.

I'll move the picture assignment below the code128/qrCode flags and pass QrCode::picture(code) only when qrCode is true, otherwise an empty QImage. I still set a picture every time instead of skipping the call. That way the box never keeps the previous card's image, which keeps the existing promise that an unencodable value leaves the box empty. A test should check that with Code 128 selected the image box ends up empty and hidden, and that with QR Code selected it still gets the symbol.